When the MIDI library is writing a WAV file instead of sounding a device, each call lands in the file at whatever moment it happens to arrive. On a busy or loaded machine the player's calls come late, so notes in the file drift, bunch up or stretch, even though the player knows exactly when each note was meant to sound. The WAV output should let the caller say which time each call belongs to, so that the rendered file follows the music's own timetable and not the scheduling luck of the machine. Device playback should behave as it does now.

Right now, in WAV mode, CatchUp renders the synthesizer up to the wall-clock time elapsed since the device was opened, taken from Clock::now() minus d.start, before every call. A note-on is therefore placed wherever the clock stands when the call arrives. A player that sleeps until a deadline and then wakes late, or a host that stalls between calls, shifts the note in the file by that lateness. The player already keeps an exact timetable (elapsedMs is a running sum of the waits). Only the library throws that timetable away.

I want an optional entry point, Ext_PlayTime(ms), that tells the library where the following calls belong on the caller's time line. The first non-negative stamp anchors the line. lineStart is set so that ms maps to the later of the clock position and framesWritten, which keeps the anchor from reaching back into audio that has already been written. Later stamps put lineAt at lineStart plus MsFrames(ms), and CatchUp renders to lineAt in place of the clock while onLine holds. A negative stamp flushes to lineAt and hands control back to the clock. I prefer this to reusing the existing clock with a correction factor because the caller's schedule is the only thing that is actually right. It also costs callers nothing: the export is optional, so a library or player that does not use it behaves as before. StampTime does nothing outside WAV mode, and Ext_PlayTime only acts while the device is sounding.

While I am in CatchUp I also want to round the render target to the nearest 64-frame block. FluidSynth starts an event at the first block it has not rendered, so aiming at a block boundary keeps a call within 32 frames of its intended time instead of up to a full block late. This rounding applies to clock-driven calls too, which slightly changes their placement, but it changes it toward accuracy.

There are edge cases to handle. RenderTo presumably ignores targets at or below framesWritten, so a stamp that moves backwards cannot rewind the file. StartWav has to clear onLine so that a reopened file does not inherit a stale line. MsFrames multiplies in int64 before dividing, which avoids overflow for large ms values. If the process ends while a line is still open, the existing tail and header handling still runs. I also need to make sure the tail starts from framesWritten and not from the clock, and I still need to check that.

On the caller side, the player binds Ext_PlayTime optionally, outside Ready(). It stamps 0 at the start of a play, stamps elapsedMs before each item's notes and after each wait, and stamps the all-notes-off moment before ending the line with -1. MidiAllNotesOff, when it is asked for mid-play (Stop), stamps the current elapsed time on the player's clock. The probe tool binds the symbol, stamps on "open" and "at", and gains a "stall" command that sleeps without touching the timetable.

A test should use the probe in WAV mode. It should schedule notes with "at", insert a "stall" longer than a note gap, and check that note onsets in the file fall within a block of their scheduled times and not shifted by the stall. It should also check that a run without stamps still follows the clock, and that a negative stamp followed by further calls resumes clock placement without writing audio backwards.